The codec status for a file's video and audio only says whether this program's own player can decode the stream. Users with both 32-bit and 64-bit players, or other player kinds, cannot tell whether another player would manage a stream this one can't. The status should also say which other kinds of player can decode each stream. It should keep the existing status text unchanged and first, and the export and explanations should be able to use that answer.

Right now CodecStatus resolves the video and audio codec only against the inventories of this process's own player. It writes that verdict into the status field and keeps the result in video_ and audio_. This covers both the classic path (fourcc or format tag) and the modern stream path through resolveStream. Nothing asks the other players' inventories. So I add one helper that both paths call. It looks the stream's codec keys up for every player kind, appends the result to status.text, and returns the per-player result. I store that result in videoPlayers_ and audioPlayers_ so the export can read it. For classic video I use the alternate fourcc when one is set and the compression field otherwise. For modern streams I use streamCodecKeys. I add to the text instead of rewriting it, so the own-player verdict stays first and anything that parses it still matches.

Edge cases: with no services_, the helper returns an empty result. It appends nothing when the status was not written or when no codec is needed. It also appends nothing when the suffix for the own bits is empty. In the modern path, r must become non-const. Tests should check that the original text stays as the prefix, that nothing is added for kNoCodecNeeded, and that the alternate-fourcc key is the one looked up.